Fields files in a Central European or other code page lose text. A file whose declaration names an encoding like windows-1250 or iso-8859-2 is read as UTF-8, and so is an undeclared file that is not valid UTF-8, so accented letters turn into replacement characters. Characters an 8-bit encoding cannot hold are saved as "?". Save also overwrites a file another program changed since it was loaded, and the new file may not keep the old owner and group. Every character must survive an edit, and an edit must never silently destroy anyone's text.

Today DetectEncoding trusts a byte order mark, then the UTF-16 rules, then the declaration, but the declaration only counts when it names a UTF form, ISO-8859-1 or Windows-1252. Any other name falls through to the final return of FileEncoding::Utf8, and so does a file with no declaration at all. A windows-1250 file, or an undeclared file written in the Windows ANSI code page, is decoded as UTF-8, and its accented bytes become U+FFFD. A save then writes those replacements back, and the original letters are lost. On the saving side, in the two 8-bit encodings we have, a character the encoding lacks becomes "?", which is lossy too.

Adding a Qt converter for each code page isn't an option, because QStringConverter only knows a handful of encodings. So I'm adding a FileEncoding::CodePage value, keeping the declared name in m_codePage, and converting through iconv. iconv_open returning -1 means the name is unknown. In that case Load raises kFieldsFileAccess naming the encoding, because guessing would corrupt the file on save. Latin1 and Windows-1252 stay built in. For an undeclared file I check UTF-8 validity with a stateless QStringDecoder, and if it fails I read the file as Windows-1252. That matches what such files almost always are, and the save writes Windows-1252 again, keeping the file byte-identical apart from the edit.

For characters the target encoding cannot hold, the honest fallback in XML is a numeric character reference such as "&#269;". This works in text and attribute values, but names, comments and CDATA don't expand references. There the save must refuse with kFieldsFileAccess and write nothing. A "?" would quietly change a name.

While touching Save I'm also addressing the overwrite problem. On Load I record a stamp with device, inode, size and modification time to the nanosecond, plus owner, group and mode. Before writing, if the target is the loaded file and its identity, size or timestamp differ, Save refuses. FileStamp::operator== deliberately ignores owner, group and mode, because a chmod is not a content change. The atomic rename replaces the inode, so the new file should take the old owner and group where the user is allowed to set them, alongside the permissions it already takes. A failed chown should be tolerated, not fatal. The header comments on the file, the enum and Save need updating to describe all this, and the header needs optional.

The tests should feed windows-1252, iso-8859-1, windows-1250, iso-8859-2 and an undeclared non-UTF-8 file a caption with a code-page letter. Each test appends "Résumé Čeština" plus an emoji and checks the exact saved bytes: native bytes where the page has the letter, references such as &#268; and &#128512; where it doesn't. A reload should then return the full text. A separate test loads an unknown declared encoding and expects kFieldsFileAccess with the name in the description. Others should check that unencodable comments or names leave the file untouched, and that a file rewritten after Load is not overwritten.